Tests that choose a work folder, read a stored output folder or take the instance lock run against the real HOME, the real cache and runtime folders, and the real current directory. They can leave files in the user's home. They also cannot check that nothing was created in the current directory. Each test needs its own scratch home and current directory, restored afterwards.

The test support header offers, besides its FFmpeg helpers, only a temporary folder that is removed when its object goes. Anything that reads HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR, or resolves a relative name against the current directory, still touches the real environment. ChooseWorkFolder now gets its candidates from Pubfunction::WorkFolderPlaces, and the lock folder comes from Pubfunction::InstanceLockFolder. So the option window tests need a controlled home. Without one, a stored relative folder could quietly appear in whatever directory the test binary runs from.

I'll add a small helper class that owns a TTempFolder with "home" and "cwd" subfolders. It sets HOME to the scratch home and unsets both XDG variables, so the cache and runtime choices follow HOME. Then it changes into the scratch cwd. I save each variable as an optional because unset and empty differ, and restoring must put back exactly what was there. The destructor restores the directory and the variables first. The temp folder member is destroyed after the destructor body, so removal happens outside it. I'll add CwdEntries, sorted so comparisons are stable. The option window fixture can then assert in TearDown that it is empty. The new option window case should pin that a missing or relative stored folder never becomes a directory in the current directory.